The HTTP server tests disagree with what the server sends and sometimes fail for reasons unrelated to the server. The keep-alive test expects a Content-Length of 20 for the 17-byte body "POST /a%2Fb hello". It also expects a HEAD response to advertise length 0, when it should give the length the matching GET would send. The 100-continue and chunked-streaming tests take whatever bytes one read returns, so a reply split across TCP segments breaks them. The tests should check the correct headers and wait for complete replies, so they pass reliably and catch real regressions.

The echo handler in these tests appears to answer with the method, the path without its query, a space, and the body. That gives "POST /a%2Fb hello", which is 17 bytes, but the test asserts a Content-Length of 20, which cannot match. For HEAD the test asserts Content-Length 0. HEAD should report the length of the body a GET would carry and then send no body. The echo for "/x" is probably "HEAD /x ", which is 8 bytes, so the expected head should say 8. The existing comment already relies on the other half of that behaviour: no body bytes follow, so the next GET answer arrives immediately. I keep that check and use `c.read(true)` for the HEAD reply as before.

The second problem is timing. `readSome(5s)` returns whatever one receive delivers. The 100 Continue line, the first chunk, and the trailing chunks can each arrive split or merged, so exact equality on one read is flaky. I considered looping `readSome` inside each test. A better fix is for RawClient to read until a known terminator or the timeout, through a helper like `readUntil(delimiter, timeout)`. For 100-continue the terminator is the blank line. For the first chunk it is the end of the loading chunk, which arrives before `second` is released, so the test still proves that streaming happens before the handler ends. For the rest it is the final "0\r\n\r\n".

One edge case needs a decision. `readUntil` should stop at the first occurrence and return what it has buffered. It must not swallow bytes that belong to a later response, or the exact `rest` comparison breaks. Separately, other test files drop designated initializers for TestApp in favour of an explicit Config, and add braces around single EXPECT_EQ bodies under if. That is probably for compiler portability and warnings. I should check whether this file has similar spots.